The form that runs on a bus the caller owns builds its "simulated" connection choice by hand, spelling out the kind and an empty device. Tests, benchmarks and the page renderer also show an owned bus as simulated. That choice should be named once, so every caller shows it the same way.

Today the TForm1 constructor that takes a BusMaster builds its TConnection with an inline ConnectionChoice{BackendRequest::Kind::Simulated, {}}. The same literal probably appears wherever a caller hands over its own bus, and nothing ties those spellings to the connection-kinds table that already describes the simulated row. The connection kinds code is growing per-kind data anyway (a list word and a transfer probe for tuner-cli list), so it is the natural home for one SimulatedChoice() that returns {Kind::Simulated, {}}. I prefer that to a constant inside the form, because tests and benchmarks need it too, and the form should not be the place they reach into.

Here I include backend/connection_kinds.h and call SimulatedChoice(). The resulting connection is unchanged: same kind, empty device. Other places that build the choice inline still need a look, so they can switch to it too. A small test could check that SimulatedChoice() has Kind::Simulated and an empty device, and that KindRow on its kind gives the "simulate" row.